Printed statements set their lines packed at the font's bare line spacing, so long lists on paper look crowded and are hard to follow across a row. The printout should have a bit of extra space between lines, like a printed business form, so long statements read comfortably.

In print_statement, line_height is taken straight from QFontMetricsF::lineSpacing() for the chosen font at printer resolution. That value both steps each line down the page and sets per_page, which reserves two line heights at the foot for the page number and fills the rest. Because there is no leading beyond the font's own spacing, dense listings at BODY_POINTS (or smaller, down to SMALLEST_POINTS) look cramped. I want a fixed leading factor next to the other layout constants and will multiply lineSpacing() by it, rather than adding a fixed number of points, so the spacing scales with the font when text is shrunk to fit.

Since per_page and pages come from line_height, fewer lines fit on each page, so page counts rise and the footer space grows with it. per_page still clamps to at least 1 via std::max. Whatever draws each line probably steps by line_height, but I still need to check that it does not call lineSpacing() on its own. A test should check that line_height equals lineSpacing() times the factor and that per_page and the page count follow.